On a small screen at a large display scale, the period table window can't grow big enough for its controls and chart. The content gets cut off or squeezed. The window's contents should scroll as a whole when the window is smaller than they need, so everything stays reachable.

Right now buildControls puts a QVBoxLayout straight on the window and stacks the place label, the settings row, the column choices and the rest into it. When the screen can't hold the window's minimum size, Qt squeezes or clips those widgets and there is no way to reach them. I'm following what the sun day window is getting. I move everything onto a body widget and wrap that body in windowScrollArea from ScrollPane. The window's own layout then holds only the scroll area.

The inner layout's margins go to zero because the window layout already supplies them. Without that the padding would be doubled. The sun day window keeps its buttons outside the scroll area. Whether this window has anything that should stay in sight like that still needs a look; I'm assuming not, so the whole body scrolls. A test should check that a window shrunk below the body's minimum size shows a scroll bar. It should also check that at normal size there is no scroll bar and the chart still takes the spare height.